The serial comms layer's receive-thread timing cannot be tested deterministically. Two rules in particular cannot be checked without sleeping on the real clock: a notification re-arms only after 100 ms have passed or while more than 8192 bytes wait unread, and the close waits a bounded time for a receive thread that outlives it. Tests should be able to give the layer a clock of their own and check these rules exactly. The header's comments should also point to where the receive thread's guards now live, and should say what the trace hook is for.

Today the receive thread and the close take their time directly from GetTickCount. So the re-arm rule can only be checked by sending batches a little apart and hoping the machine keeps up. The same goes for the close's wait on a thread that outlives it. The header already has a hook for the same purpose, pfnCommsCancelIoEx, which tests swap to play a driver that leaves a request pending. I'll follow that pattern and declare a second function pointer, pfnCommsTicks, of the same WINAPI shape as GetTickCount. The layer reads ticks through it, and the probe installs a clock that stands still or steps by a fixed amount on every reading. Keeping the pointer's signature the same as GetTickCount means the default is simply that function, and nothing else in the layer changes in kind.

The receive-thread code now lives in rxthread.cpp. So the comments on fNotifyInProgress and iToRead that send readers to comms.cpp for the cross-thread guard must point there instead. I'll also note that commsODS is the layer's trace hook and that the comms build drops every line. The probe defines its own commsODS to capture the "Line ..." settings handed to the device.

Tests should pin down the re-arm boundary: a batch at 99 ms is not posted, at 100 ms it is, at exactly 8192 unread it is not, and above that every batch is posted, with the unread counts carried in lParam. They should also pin down that the close waits 500 ms by the layer's clock.